The album page writer and the per-image page writer each carry their own full copy of the script that opens the picture pop-up window. The two copies are almost identical, so a change to the window options has to be made twice and can drift out of step. Keep a single definition of this script that both pages use. The generated HTML must stay byte-for-byte the same as today, including the one small spacing difference between the album page and the image pages, so that existing output and comparisons do not change.

Right now writeOwnAlbumPage and writeOwnImagePages each start their fragment with the "begin Pico Vand" comment. Each then appends its own literal script block that defines PicoVandOpenWin, calls window.open with the "PicoVandWindow" name and the options "location=no,toolbar=no,status=yes,resizable=yes", and focuses the window. The two literals differ in one place only. On the album page there is a blank after the comma that follows "PicoVandWindow", and on the image pages there is none. Everything else, including the line breaks and the closing script tag, matches.

I want one helper that builds this block, and the two callers should pass in only the part that differs. I could normalise the spacing so that both pages use the same text. That would change the generated files, though, and anyone diffing the output against earlier runs would see noise. So I keep the quirk and make it an explicit argument, and name it afterName because it sits right after the window name. I call it with " " for the album and "" for the image pages. The helper goes in the anonymous-namespace area next to linkedPicture and kNavTable, and it returns a std::string so the callers can keep concatenating it after the comment string.

There is one thing to watch when I rebuild the string. The old literal had the line break before PicoVandWindow.focus as part of the options line. Now the break has to follow the closing quote and parenthesis of window.open, so the text still comes out identical. I also need the first operand to be a std::string, so that adding the char pointer argument is a string concatenation and not pointer arithmetic. The rest of each page body, such as galleryStyleBlock and tableHead, stays as it is. The two tableHead formats also differ in spacing (two blanks before border on the image pages), and I leave those untouched.

A test should render one album page and one image page and compare the script block exactly to the previous text. That means checking the single space after the window-name comma on the album page, its absence on image pages, and the unchanged line layout.